When the program starts and finds no database file, it always treats this as a failure. It asks "连接数据库失败！是否置入新的数据库" even on a brand-new install, where there was never a database to lose. A first start should quietly create the new database and tell the user where it lives. The question should still be asked when something shows a database was kept here before and has gone, because then the missing file is a real problem the shop needs to decide about.

At present, openOrRestoreDatabase goes straight into its check loop. A missing file lands in the fault path that asks whether to put in a new database, so a fresh install gets a failure question. I want a first start to be recognised before that loop. I'll do it by looking for traces of an earlier database: the file itself, its -journal, .bak-* copies, the aside copies carrying kAsideTag, and anything in the backup folder. If none of these exist, it is a first start. In that case I write the template, log "first start: new database …", and tell the user "已新建数据库：" plus the path. I also set restored so the loop doesn't ask again. If the template can't be written, the user still gets the restore-failed and cannot-connect messages. The ask is gone there, which changes the expected prompts in the unwritable-folder test.

I'm deliberately not keying this only on the file's existence, as the current check does. A shop whose database was deleted must still be asked. Any single trace, even a backup the integrity check refuses, counts as history.

In the start-routine tests I add a first-start case. It checks that the only message is the created text with an Ok button and that the database is open. The existing missing-database tests now represent a database that has gone. Each needs a leftover backup, which I plant dated a day back, so they keep exercising the Yes and No paths. The setup tests pin each trace kind separately and check that the new file's permissions are closed to others.